After the user adds an intent to Siri, the "Add to Siri" button only changes its title to "Added to Siri". It does not show which phrase the user recorded, so there is nothing on screen to remind them what to say. The button should also show the phrase in quotes, as a second line under its title. The phrase should appear only once a shortcut exists, and it should update when the shortcut changes. The button's description should report the phrase as well, so tests can check it.

The add and edit sheets are also bare controllers today. They should present real content: the phrase in a field the user can edit, plus the Cancel, Add, Done and Delete buttons that a person would tap.

Right now `refreshTitle` checks whether `VoiceShortcutCenter::shared().voiceShortcut(*shortcut_)` has a value and uses that only as a yes/no to pick the title. The phrase the user recorded comes back as `invocationPhrase` on that lookup, and the code throws it away. `describe` reports only the suggested phrase from the intent, never the phrase that was actually added. So neither the screen nor the view description can show what the user has to say.

I'll move the lookup into a public `addedPhrase()` that returns the optional phrase. `refreshTitle` and `describe` will both use it, so they always agree. It returns nullopt when there is no intent or no shortcut, and the title choice becomes "is there a phrase". For display I'll add a `ui::Label` subview, `phraseLabel_`, created in the constructor. It gets a small 12-point system font, a gray that suits the dark or light style, centred text, and starts hidden. The title font moves to a 16-point semibold so the two lines read as title and subtitle. I'm using a separate label rather than packing a newline into the button title. That keeps the accessibility label as just "Added to Siri" and leaves the title text unchanged.

`refreshTitle` sets the label's text to the phrase wrapped in curly quotes, or clears it, and hides the label when there is no phrase. The button's shortcut-change observation probably already calls `refreshTitle`, so an edit or delete elsewhere updates the phrase too. That call path is worth confirming. Because the label's contents and visibility change, the method must also call `setNeedsLayout` and `setNeedsDisplay`.

Layout happens in an overridden `layoutSubviews`. It first lets `ui::Button` place the title as usual, then returns early if the phrase label is hidden, so the single-line case looks the same as before. Otherwise it takes the title's frame and a fixed phrase height of 15. It moves the title's y so the pair is centred vertically on `bounds().midY()`. The phrase label then goes directly below the title, inset 8 on each side. Its width is clamped with `std::max(0.0, ...)` so a very narrow button never gets a negative width. Only the title's y changes; its x and width stay as the base class set them. That needs a look if the base class ever positions the title differently.

Separately, both sheet controllers now derive from a shared `VoiceShortcutSheet` instead of `ui::ViewController`. Their constructors have to pass the sheet kind and a starting phrase. For the add sheet this is the intent's suggested phrase, or an empty string when there is no intent or no suggestion. Careful: the base initializer reads `shortcut` before `shortcut_(std::move(shortcut))` moves it, and base classes are initialised first, so this is fine. The edit sheet starts with the current `invocationPhrase`, again read before the move. The header wires `cancelTapped` and `confirmTapped` to the existing user actions, so programmatic taps and the user-facing methods share one path.

For tests: before adding, the button should read "Add to Siri" with no `addedPhrase` in its description and a hidden phrase label. After `userAdd("Order coffee")` it should read "Added to Siri", describe `addedPhrase` as that phrase, and lay out the quoted phrase below the title, with the pair centred. Updating the phrase should refresh the label, and deleting the shortcut should hide it again. For the sheets, the add sheet's field should start with the suggested phrase, and confirming should add whatever is in the field.